The dialog that offers waiting print jobs, the ones printed to the Miravo printer while no one was logged in, always shows English text. Its window title, explanation, column headers and buttons stay in English even when the user has picked German or Russian. The rest of the application takes its wording from the language file. This dialog should do the same, so its title and buttons read, for example, "Miravo - wartende Druckaufträge" and "Verwerfen" in German. That way users who do not read English can tell what will happen to their pending documents.

Today WaitingJobsDialog builds every visible string with Qt's tr(): the window title, the explanation label, the three column headers "Title", "Pages" and "Printed", and the buttons "Convert and send", "Discard" and "Not now". The project does not translate through Qt's mechanism. Other dialogs look texts up in a LanguageTable with GetText and a numeric id, then convert the result with qstr. The tr() calls therefore always fall back to the English literals. The dialog also has no access to the user's loaded language, so nothing can pick the right file.

I will pass a const LanguageTable& into the constructor and into OfferWaitingJobs. Reaching for global state would hide the dependency. Passing the table keeps the dialog testable with a table built on the spot. Inside the constructor a local lambda named tr maps an id to a QString, so the call sites barely change apart from swapping literals for ids from ui/TextIds.h. The header can forward-declare LanguageTable in the miravo namespace instead of including it. I think shadowing QObject::tr with a local lambda is acceptable here because the Qt version is never wanted. The new ids and the en/de/ru entries in data/lang.ini have to exist. Every caller of OfferWaitingJobs probably needs updating to pass the state's language, and that still needs a look.

The existing tests keep their behaviour. They only need an empty LanguageTable{} as the first argument, because they locate widgets by object name ("jobs", "discard"), which stays the same. What an empty table returns from GetText needs checking so the dialog still builds. The tests never assert on text, so an empty string would not break them.

A new test should load the real lang.ini from MIRAVO_SOURCE_DIR for "en", "de" and "ru". For each language it should check the window title and the text of the discard button against the expected UTF-8 strings. That pins down that the texts really come from the file and that non-ASCII text survives the round trip into QString.